When a tee branch's seam is put on the long side (station n/2) instead of station 0, the developed pipe still names its cut stations L0, L1… counted from the seam. These names no longer match the station numbers in the window. The cut labels should keep the window's station numbers while the D division marks keep counting from the seam, so the shop can match the pattern to the drawing.

Right now developedPipe takes the station heights in order and names each point on the cut "L" + i and each base-line point "D" + i. Both names use the index along the development. That works when the seam is station 0. If the caller develops from station n/2 round to itself, L0 ends up at the window's station n/2, and L no longer agrees with the window's numbering. I will add a trailing firstStation parameter with default 0, so existing callers keep their behaviour. Each cut label gets the number i + firstStation, wrapped by subtracting n when it goes past n. The D labels stay as they are, because the division listing counts from the seam.

An edge case is that the last station (i = n) closes back onto the seam. With firstStation n/2 it should read L<n/2>, matching x = 0. With firstStation 0 it reads Ln, as it does now. The L label also gets an extra "L" field, probably so the label can be thinned or picked out separately. The label struct still needs a look to confirm the field exists. Tests should pin the names at x = 0, at the wrap point, and at x = n a for firstStation n/2. They should also check that the D names and the mark positions do not change.